When a consult reads from a pipe, FIFO or terminal and an abort interrupts its wait, the stream is left broken. Every later read then raises error 2, so the consult loops on the error and never finishes. Instead it should stop there, keep the clauses already added, and pass the error on.

In `landed`, the consult's handler restores `catch_chain`. If `passes_on(run->mode, code)` is false, it returns, which gives up the current term and lets `consult_terms` read the next one. That is fine for ordinary syntax or runtime errors. It fails when the error came from aborting a blocked read on a file-kind stream: that stream is now permanently broken, so the next read raises error 2 again and the loop never reaches end of input. The stream layer can report this state through a new query, `stream_is_broken`. So in `landed` I also end the run and jump on when `current_input()` is broken, the same path a passing-on code takes. `end_run` keeps the clauses added so far, so they survive.

I could have special-cased error 2 itself, but that would also cut short consults where error 2 is recoverable. Asking the stream is more precise. The file-request server needs the same guard: there, a broken file is closed with `seen_stream` so reading falls back to the input underneath. A test should consult from a FIFO, abort during the wait, and check that the consult ends, the error propagates, and earlier clauses remain.